The complex sine and cosine exist only for double-precision complex (COMPLEX*16). The single-precision complex kind (COMPLEX*8) has no SIN or COS, so programs calling them on default complex values cannot link against the library. Both entry points are wanted for the single kind, including the hidden by-reference forms. Results must be rounded the same way the double kind's are.

The file builds sin and cos through templates. sin_into and cos_into take their sin a and cos a factors rounded to the kind and get cosh b and sinh b from a Hyperbolic<T> trait. Only Hyperbolic<double> exists, which forwards to _morvex_dcosh and _morvex_dsinh. Only the Complex16 wrappers _morvex_cdsin and _morvex_cdcos, and their MORVEX_BY_REF_HIDDEN entries, are defined. Since the templates are already generic, the cleanest fix is a Hyperbolic<float> specialization that calls the real-kind-4 _morvex_cosh and _morvex_sinh from real4/real4.h. On top of that come the Complex8 wrappers _morvex_csin and _morvex_ccos and their hidden by-ref entries. Writing separate float code paths would duplicate the rounding logic. The log file gets the same treatment with a LogKind<float> angle, so the pattern stays consistent.

I still need to check that the sin a and cos a helpers in this file already handle float. The test harness's Kind8 table should list log, sin, cos and their I_ variants, so the shared tables exercise the float kind. The tests should check that results are bit-exact against reference values, including signed zeros, and that any NaN result matches a NaN reference value.